An automatic update check on a metered connection or in power-saver mode still offers and downloads large packages of modules that are not critical. The policy already decides which downloads should wait. The check should actually drop those modules, and the run should end as if nothing was offered when none are left.

Today CReaderModuleManager has downloadDeferral, which asks CConnectionPolicy whether a module's package should wait. It defers only on an automatic check, only for a package larger than kLargeDownloadBytes, never for a critical module, and only while the connection is metered or power saver is on. After OnPaserModuleInfo parses the reply and calls dropSupersededModules, though, nothing acts on that answer, so every offered module stays in m_vecUpdateModules. I add a step right after dropSupersededModules that walks m_vecUpdateModules from the end, so removal does not shift the indices still to visit. It deletes and removes each MODULEINFO whose deferral is not NotDeferred. The policy already logs the reason, so this step logs nothing itself. An empty list probably lets the run end the same way it does when nothing was offered, but the code after parsing still needs a look to confirm that.

The reply writes sizes like "1048576B", and deferral calls size.trimmed().toLongLong on the whole text. That parse fails, and a size that is not a number counts as large, so every sized package would be deferred. CConnectionPolicy::deferral therefore has to read the number before the first "B", or the whole text when there is no "B", and its header comment needs the same note. The test builds a manager without a driver, which counts as an automatic check. With a metered connection, a reply of Large, Small (1000B) and a critical Urgent should leave exactly Small and Urgent, and a reply of Large alone should leave nothing.